Today the program generator writes G-code even when the contour formula cannot be evaluated where the tool must go. A parser failure quietly turns into a radius of 0, and a NaN or infinity ends up printed as a coordinate. The result is a program that looks valid but drives the tool to wrong positions. Generation should refuse such a curve instead. That covers the Z start, any scan point and the Z end, and any number the program would write that is not finite. Callers need to be able to tell that no program was produced.

At the moment GenerateProgram calls ScanCurve to get the radius range and EvaluateRadius to get the start radius. Both read m_dResult from CMathParser without checking whether the evaluation worked, so a failure or a non-finite value flows straight into Dmin, Dmax, StockDepth, SplitStock and Xs, and from there into the written lines. My plan is to return an optional vector of lines. The start radius comes from curves::EvaluateAtDepth at zStart, and ScanCurve now returns an optional range. It stops early through curves::StepDepths as soon as a depth yields no value or a non-finite radius. I considered checking only the final numbers, but that misses a failure at an interior scan point that is hidden by the min/max against xStart. That is why the scan itself has to fail. As the comment says, the scan ends on the Z end, so the Z end gets checked too, and when there is no scan point the Z end equals the Z start, which is already evaluated.

A finite radius can still produce non-finite derived values through the stock arithmetic, so I also reject the result when WritesOnlyFiniteNumbers fails on the numbers struct before ProgramLines runs. Callers must change with this. The benchmark has to handle nullopt before WriteProgramFile, and the existing tests should call .value() where they need the lines. New tests should pin down that a conic formula that fails at the start, at a scan point or at the end yields nullopt. They should also check that well-behaved curves still produce the same programs as before.